The test harness has no way to reach the retrieval routes' state: the query-embedding cache, single flight and worker permits. That state is process-wide today, so tests cannot inspect it, give it a clock, or keep it apart from other tests. Tests should be able to supply their own instance, and get a fresh one when they don't.

Today the workspaces invalidate handler calls the free functions routes::rag::cancel_workspace_index_job and routes::rag::invalidate_query_cache, so the retrieval routes' cache lives as global state. The router is changing to take a RagRouteState through RouterOptions. build_router makes a fresh one when none is given, keeps it alive in the returned handler, and hands invalidation to the workspaces group as hooks. What is missing is a way for TestBackend to pass one in. I'll add a shared_ptr to RagRouteState to TestBackend::Options, forward-declared in a routes::rag namespace the same way as in the router header, so the test header does not pull in rag_cache.hpp. The constructor moves it into router_options.rag_state.

A null pointer has to give a fresh state per backend, so existing tests are unchanged. Using shared ownership, not a raw pointer, lets the test and the router hold the same instance safely. A test should pass its own state, register and then invalidate a workspace, and check through that same instance that the query cache was cleared.